The frmSemSolucao dialog tests re-check things other tests already own. The first test records the SQL and asserts a single insert with no Data column, which is really the core class's statement. The existing-mark test checks the combo's ID as well as its text. The patient-list test checks the third row's caption and the name and record-number labels the dialog receives. The suite should assert only what the dialog itself does, so a change to shared behaviour breaks one test rather than several. The shortened test name and setup should still read clearly.

Right now the frmSemSolucao tests mix two kinds of checks. Some are about the dialog: it refuses OK with no reason chosen, it accepts once a reason is picked, it shows an existing mark, and it marks the current row in the patient list. Others belong to other tests. PacienteSemMarcaInsereUmaLinhaComDataDoServidor wraps the dialog in a SqlRecorder, collects the execution events and asserts exactly one insert whose text does not contain "Data". That is the shape of the core class's INSERT statement. The file's own header comment says those statements are clsPacienteSemSolucao_test's, so the test contradicts its own stated scope.

The result is that any change to how the core class writes the row, or to how the recorder reports events, breaks this dialog test too. I plan to drop the recorder and the insert-count and no-Data assertions from that test and rename it to PacienteSemMarcaInsereUmaLinha, since the server-side date is no longer its claim. Before I do, I still need to confirm that the core class's tests really pin down that Data is left to the column default. The dialog-level check that stays is the SELECT of ID_Usuario from PacienteLogSemSolucao for patient 5, reason 1 and an empty Descricao. That shows the dialog passed the right values and the current user. A short comment will point to the core tests for the rest.

In MarcaExistenteAparecePodeSerConfirmadaSemGravarOuAlterar, the combo is checked both by text and by currentData() equal to 2. Earlier in the first test, the catalogue with each item carrying its ID is already asserted. So the text check is enough to show the right reason is preselected, and I will drop the ID check. The txtObs text and the ID_PacienteLogSemSolucao checks stay. The SqlRecorder in that test also stays, because there it shows that confirming an unchanged mark writes nothing, which is the dialog's own behaviour.

In ListaDePacientesMostraMarcasEMarcaALinhaAtual, the assertion that item 2 reads "ANNA LIMA" and the checks on the modal's lblPaciente and lblProntuario repeat what, by my understanding, the main window's tests cover. I still need to look at those tests to be sure before cutting. The list test should keep what SemSolucao_MarcarLinhaAtual is responsible for. That means the check states per row (false, false, true), no dialog and a false return when there is no current row, the dialog receiving patient 21, Cancel changing nothing, OK marking the row, and the record set's cursor staying put. The first modal step then only needs the patient ID and the Cancel click, and I will update the comment to say where the name and number are tested.

The three INSERTs into the Semelhante table collapse into one multi-row VALUES statement. This matches what I am doing in the login and dialect tests. The SQLite-backed register should accept that form, and the rows, including the NULL record number for patient 22, are unchanged.

What remains must still fail for dialog regressions. A refused empty OK must show kSelecione once and keep the dialog open, and acceptance must set OK(). The written row must carry the logged-in user. A preexisting mark must load its text and observation and not write when confirmed. Cancel must leave the list unmarked and OK must tick the row. Each test should keep asserting these and nothing another suite owns.